The ProgramEntry test prepares its own environment by hand: a private XDG_DATA_HOME and the web engine sandbox switch. It does not match what the GUI test main sets up, such as Chromium flags and the cleared proxy variables. Both should get the same environment from one place, so the two cannot drift apart.

Right now the GUI test main does a set of qputenv and qunsetenv calls before it builds the QApplication. It points XDG_DATA_HOME at a temporary directory, and it sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS only when they are empty. It also clears the four proxy variables. The ProgramEntry test copies only the first two steps. So it runs without the GPU and no-sandbox flags, and with any proxy the user has set, which could send its loopback traffic somewhere else. That difference comes from duplicated code that nobody keeps in step.

I'll move the whole sequence into one shared helper that takes the data-home path, and call it from both places. I'm not copying the missing lines into the test, because that would only leave a third place to update. The helper has to keep the "only if empty" checks, so a caller can still override the engine settings. The ProgramEntry test should then still end its loop cleanly and pass under the virtual X server, with the full environment applied.